The named-pipe client scatters its timing constants: each source file keeps its own anonymous-namespace copy of the IPC wait bound or of the uninit pause. It also has a one-line state setter with a single caller. The constants should live in one place and the small helpers should go, with no change in behaviour.

Today this file defines kUninitPauseMs (50 ms) in an anonymous namespace. The connect and sync-call files each define their own alias of PEL_IPC_WAIT_MS. SetState takes m_lock and writes m_state, and its only caller is EndAfterPortFailure. I want one home for these waits: class-scope constants in the client header. kWaitMs will be PEL_IPC_WAIT_MS, kDrainWait will be built from it, and kUninitPauseMs will sit beside them. The header comment will then list every wait this bound covers: the connect HELLO, the sync answer, the Disconnect drain, the release OnClose calls and the Uninit completions. I'm choosing this over a shared anonymous header because class scope keeps the names tied to the client, and every user here is a member function.

With SetState gone, EndAfterPortFailure takes m_lock and sets DISCONNECT in its own scope block. The lock must be released before CloseIocpPipe and OnClose run, exactly as it is now. Its declaration leaves the header too. DrainAfterJoin can pass kWaitMs directly instead of casting kDrainWait.count(). I should check that any remaining uses of kUninitPauseMs in this file now resolve to the class member, still at 50 ms. Existing connect, sync-call and uninit tests should pass unchanged, since no value changes.